When DAPREC_FILE is set to a relative name, the recording ends up in the wrong place. The host may change folders before it records anything (octave-sim runs a script from that script's own folder), and the processes it starts may be in yet another folder. The name should always mean a file of the folder the host was started in, for the host and for every process it starts.

At present, take_file and the rest of the code read DAPREC_FILE as the environment gives it. A relative path therefore resolves against whatever the working directory is when the file is first opened. Once octave-sim has moved into a script's folder, the recording opens there, and children inherit the same relative name and resolve it against their own folders. The fix is to capture the starting folder as early as possible. A constructor runs before main, so it sees the folder the host started in. It makes the name absolute and writes it back with setenv, and children inherit the absolute form. Resolving the name lazily would be too late.

There are several edge cases. If the variable is unset, empty, or already begins with '/', nothing changes. If getcwd or malloc fails, the variable keeps its relative name rather than the library aborting. The string is built with snprintf into an exactly sized buffer and freed after setenv, which copies it. A test should start a host in one folder with a relative DAPREC_FILE, chdir before recording, and check that the file lands in the starting folder. It should also check that a spawned child sees the absolute path.